When a relay hand-over carries several trigger blocks, they are written together into a single block file. If one of those blocks is later acknowledged or discarded, its bytes stay in the shared file. If the index is then lost, recovery brings that block back and it gets reported a second time. Each stored block should own its file, so that answering or discarding it leaves no copy behind. Blocks that an earlier version left sharing a file should be split apart too, and they should not be retransmitted until that has happened.

Today `handOverOnQueue` builds its blocks with `OrreryDataSenderBlockInfo::blocksWithItems`, which writes every trigger block into one file. Each block record is an item index into that file. The reason was to pay for one flush instead of one per block. The cost is that removing a block record never removes its bytes. The file stays on disk as long as any sibling block is alive. If the index is lost, `recoverBlockFilesForDataKey` finds that file and recovers every item in it, including blocks the server already answered or that `discardOutdatedBlocksForDataKey` dropped. That is duplicate reporting, and the shared-file rule is the cause.

For new hand-overs the fix lives in the block-info code: `blocksWithItems` writes one file per item and flushes the folder once at the end. So the all-or-nothing behaviour and the single flush both survive. In this sender I mainly update the hand-over comment so it describes the new storage and why it matters. Blocks written by an earlier version still exist on disk and in saved indexes, and they still share files. I call the index's new `separateSharedBlockFiles` in `initWithQueue`, right after `setupForCurrentDataKey` and before `recoverBlockFilesForDataKey`, as its header asks. That way shared blocks are split in place in the index before recovery runs. Otherwise recovery could see the split-off files as unnamed and add them a second time.

The split can fail, most likely on a full disk at launch. In that case the blocks keep their `sharedFileItem()`. I could send them anyway, but that brings back the very duplication I am removing: an answer for one shared block would leave its own bytes in the file its siblings still hold. Instead, `retransmitNotSentBlocks` calls `separateSharedBlockFiles` again on every pass, and the `isInFlight` lambda becomes `passedOver`. `passedOver` also skips any block that still has a shared file item. Such a block sits in the index, untouched, until a later pass can move it. Both places in the batching loop that skipped in-flight blocks now use `passedOver`, so a leftover shared block can neither start a batch nor join one.

The comment about dropping an unreadable block said "only that block: others may share its file." That no longer holds for new blocks, so I trim it. Removing only the failed block is still right. Leftover shared blocks never reach that code path, because `passedOver` skips them first.

Tests should cover four things. First, a multi-block hand-over creates one file per block, and answering one block deletes only that block's file. Second, an index holding shared-file records gets split on init, keeps each block's group identifier, keeps the blocks in their original order, and collapses duplicate items to one block each. Third, a shared block whose split fails is skipped by retransmission and gets sent once a later pass splits it. Fourth, a recovery run after a split that was killed partway does not produce the same block twice.